Several image loaders and the clipboard writer each carry their own private copy of the dots-per-inch to pixels-per-metre conversion used to fill bitmap headers. The copies are duplicated constants and code that can drift apart. I want one shared conversion that every place filling a bitmap header uses, so clipboard bitmaps and loaded images report resolution consistently.

The clipboard code defines kInchesPerCentimetre and a local pixelsPerMetre(int dpi) that floors dpi × 100 × 0.3937… into a LONG. builtHeader uses it to fill biXPelsPerMeter and biYPelsPerMeter from the picture's xResolution and yResolution. The DjVu loader has an almost identical private pixelsPerMetre with the same constant. Duplicated math like this drifts, and now that the DjVu loader also clamps resolutions when it reads them, the conversion belongs in the same shared resolution module. The plan is to include image/resolution.h here and call pixelsPerMetreFromDpi in builtHeader, removing the local constant and function.

The shared function should give the same result as the local one, floor(dpi × 100 × inches-per-centimetre), so clipboard headers don't change for ordinary values. I'll check that it handles zero DPI, meaning no resolution, by returning 0, and that large or negative values behave sensibly when narrowed to LONG. The old "Dots per inch to pixels per metre" comment now sits above nothing and should go too. A test should pin down a few known pairs, for example 0 → 0, 72 → 2834 and 300 → 11811, and check that a header built from a picture carries those values.